Failure messages look different depending on where they come from. Some boxes show an exclamation icon, some an error or warning icon, some none at all, and each caller joins the heading, file and reason in its own way. The shared failure-box helpers sit in a conversion-specific module, so the 3D engine and other dialogs cannot reach them. Every failure should appear the same way.

This file holds ErrorBoxText, which joins a heading with the file and reason, adding each on its own line and skipping empty ones. It also holds ShowFailureBox, which does nothing for empty text and otherwise shows an MB_OK box with MB_ICONEXCLAMATION. Because these live here, most callers bypass them and call plat::MessageBox directly, each choosing its own icon or none. Four of those callers build the text by hand with "\n". I am moving both helpers into the platform dialogs layer, where any module can include them, with the caption and owner defaulted. Then I delete them here along with the MessageBox include, and probably their declarations in this module's header too.

Every direct MessageBox failure call switches to the shared helper. CCeosImportDlg::Box no longer returns an int, so its callers need a check. The empty-text suppression now reaches callers that might pass an empty string, which is acceptable. Tests should pin down that the joiner skips empty parts and keeps their order, and that empty text shows no box.